Writing numeric cells to the spreadsheet is slow when most values are whole numbers, such as impact indexes. Output must stay byte-for-byte what libxlsxwriter's "%.16G" produces, including negative zero. The aim is faster formatting of those common values without changing any output.

Right now appendNumber sends every double through std::to_chars with chars_format::general at precision 16 and then upper-cases the 'e'. That reproduces "%.16G", but the general floating-point path is far more costly than formatting an integer, and every impact index is a whole number. For a whole double whose magnitude is below 10^15, "%.16G" prints just its digits, with no decimal point and no exponent. In that range the value also fits in a std::int64_t, so converting it and calling the integer to_chars overload gives the same characters much faster. I bound the check with fabs(value) < 1e15 and value == trunc(value).

Negative zero is the edge case. "%.16G" prints "-0", but casting it to an integer gives 0, which loses the sign. So the fast path is taken only when the value is nonzero or signbit is clear. NaN fails the comparison and infinity fails the bound, so both stay on the general path. I need <cmath> and <cstdint>. Tests should compare 0, -0, 1, -1, 999999999999999, 1e15 and a fraction against the existing formatting.